Today the POS host can only drive the library with nobody at the dialogs, so any call that raises a dialog needs a person to answer it. That blocks demos and automated tests. I want an option that names a script, so that a scripted cashier works the dialogs inside the host process.

Right now main parses the options, exits with 2 on a usage error, and goes straight into the repeat loop of library calls. The host owns the buffers and never links Qt. Only the library's dialogs use Qt. A cashier that posts key and mouse events to those dialogs needs Qt, so it belongs in its own shared library that links Qt itself. The host can dlopen it with RTLD_NOW | RTLD_LOCAL only when a cashier script is given. That keeps the host free of Qt and leaves the normal path untouched. The entry point is cashier_robot_start, taking the script path and returning nonzero on success.

The robot must be started before the first call, because its timers fire inside whatever event loop runs then, such as a modal dialog's loop. By default the library is taken from next to the executable, and a given robot path overrides that. If dlopen fails, the symbol is missing, or start returns zero, I print the path and exit 2, like a usage error. The options struct and the usage text get the new fields. A test should check that a missing robot gives 2 and that a script answers a real dialog.